Searching the article index with LIKE over the text columns has to scan every row, so it is slow on large index tables. The database wrapper should be able to set up, and keep current, an index that lets these searches skip rows that cannot match.

Today TDatabaseJet has helpers like AllowZeroLength. They work through the catalog and report failures by catching exceptions and filling the error string. It has nothing that can build an index serving the program's LIKE searches. The provider layer is gaining a search-index facility that takes a raw engine handle and a definition. That facility is a trigram full-text index kept in step with the table by triggers. So the wrapper needs a thin entry point, EnsureSearchIndex, that forwards the connection's handle to it. The index-upkeep code can then call it after the dispatch index is in place.

I follow the same try/catch-to-error-string shape as AllowZeroLength so callers get a bool plus message. I check Connection first and raise "The connection is closed." when it is missing, rather than dereferencing null. I only need to include Connection.h and SearchIndex.h. The header can forward-declare the definition struct, and its comment should warn that building the index over many rows takes a while. A test should check three things: a closed connection yields false with that message, and calling the method twice is harmless. It should also check that a changed definition renews the index.